Several drawing and geometry source files each define their own private copies of the basic vector operations dot, cross and length for Vec3. The copies are identical in meaning but repeated, and could drift apart. These operations should be defined once and shared.

This file defines dot, cross and length locally next to add, scaled and unit, and unit relies on length. Other files repeat parts of the same trio. Some keep dot and cross in different orders. One spells length out by hand rather than through dot. One takes const references. That duplication is the problem. I am deleting the local dot, cross and length here and letting the file use a single shared definition, probably placed alongside Vec3 itself. I am keeping add, scaled and unit for now because they are not part of this consolidation.

What else has to change: the shared header has to actually declare dot, cross and length with the same signatures. It also has to be included or reachable here, or unit stops compiling. I also need to check that no anonymous-namespace leftover elsewhere clashes with the shared versions and makes calls ambiguous. Behaviour should be unchanged. A test should pin down dot, cross (including orientation, for example x cross y giving z) and length on known vectors.